The package tool's XML readers for description and recipe documents each carry their own copy of the same error reporting and document-parsing preamble. That preamble reports failures as file:row: message and rejects a document whose top-level element has the wrong name. The copies can drift apart, and any fix has to be made twice. The boilerplate should live in one shared place, so that both readers parse and report errors the same way. The current messages and behaviour must stay as they are.

Today DescriptionReader keeps its own mFileName and a [[noreturn]] fail() that builds "file:row: message" from a node's Row() and throws PackError. Its read() parses the text with TiXmlDocument. On a parse error it throws PackError with the file name, ErrorRow() and ErrorDesc(). If there is no <pvxdescription> element it calls fail(nullptr, …) with "the root element must be <pvxdescription>". RecipeDocumentReader does the same thing line for line, only for <pvxrecipes>. The duplication is the whole problem.

I'll pull this into a small XmlFileReader base class. It takes the file name and provides fail() plus a parseRoot(document, xml, rootName) that does the parse, reports the error and checks the root element. Both readers inherit from it privately. It is an implementation helper, not an is-a relationship. Private inheritance also means the existing fail(element, …) calls in attribute() and the read* methods keep compiling unchanged. A free function would need the file name passed into every call. A base class holds the name once. The document is still owned by the caller, because the returned root element points into it and must not outlive it.

The messages have to be kept exactly, including the nullptr-node case that leaves off the row and the root-element wording with the name substituted in. Both readers drop their own mFileName member, so I need to check that nothing else in either file still uses it. Tests should pin down three things for both document kinds. A malformed document gives file:row plus the TinyXML description. A wrong root gives the "root element must be <…>" message. A node-level failure still carries its row.